Reading a tileset or an input file only up to a size limit leaves each caller to work out for itself whether the file went past that limit. Files over the limit should be refused as "too large" the same way everywhere, so no caller can quietly take a cut-off file as complete.

Today the tileset reader in Import calls level::ReadFileUpTo with kMapInputLimit. It then compares bytes.size() against the limit itself, and throws Failure{kTrouble, path + ": too large"} when the size is greater. The reader returns a plain vector, so "this is the whole file" and "the file was cut off at the limit" look the same unless each caller remembers that comparison. ReadInput is a second caller with the same duty, and the check is easy to drop. I want a reader whose result says "too large" on its own. level::ReadWholeFileUpTo returns a std::optional of the bytes and is empty when the file is over the limit. An empty result then maps directly to the existing too-large Failure, and the size arithmetic lives in one place.

The IoError path stays as it is: it is still caught and rewrapped as a MapFormatError that names the tileset excerpt. The file holding Import needs the optional include. ReadInput needs the same treatment for named files, while standard input keeps going through ReadStandardInput. A test should check that a tileset one byte over kMapInputLimit gives the "too large" failure, and that a file of exactly the limit is still read in full.